In a one-player Plexor Squares game, the computer's opening move does not grey the Games and Options menus as a person's first claim does. Someone can then lay another game out over the claimed square, and the moves-left count can go wrong. The computer's opening should lock the menus and count as the game's first move.

In CubeBoard::opening, the one-player opening picks a random square and sets computerOpening_. For Plexor Squares it then calls playPlexorSquare(r) directly, and for the other modes it calls claimCircle(r). A person's claim goes through claimCircle. The bypass probably skips whatever in that path marks the first move, so the Games and Options menus stay enabled after the computer opens Plexor Squares. I plan to route every opening through claimCircle, keeping computerOpening_ around it so it is still painted Red with no reply. I still need to check that claimCircle hands a Plexor square on to playPlexorSquare, so the square is played the same way it was before.

The test starts Plexor Squares with Blue opening and the computer playing one side. It scripts the random pick to 0.0 so the computer takes square 1, and asserts that square is Red. It checks that both menus are disabled. It then chooses the ThwonkSetCount game item and expects gamemode to stay PlexorSquares, "35 moves left", and no screen faults.